The assistant and its dialogs are placed as if the primary screen always starts at 0, 0 and covers the whole desktop. On a setup where the primary screen sits to the right of another monitor, or has a panel along the top or bottom, the assistant ends up in the wrong place. It can land on the other monitor or behind the taskbar. The info window is centred in the wrong spot for the same reason. Placement should follow the primary screen's usable area, wherever that area sits on the desktop. The tests should check this on any machine, not only one with a plain single screen.

Today every placement is measured against `placementScreenSize()`, which returns only the size of the primary screen's full geometry. `cornerPosition` puts the assistant at width minus client minus margin, and likewise for height, so the result is relative to 0, 0. `fitTestFails` compares the assistant's raw `left()`/`top()` against dialog sizes. Both assume the screen begins at the desktop origin. Neither knows about panels, so the corner can sit under a taskbar. The fallback of 800x600 has the same origin assumption baked in.

The fix is to pass a rectangle instead of a size and use the available geometry. I considered keeping the size and adding an offset parameter, but a QRect already carries both. Callers of the pure geometry functions then cannot forget one half. So the screen function becomes one returning the primary screen's available area. That area falls back to QRect(0, 0, 800, 600) when no screen exists. `cornerPosition` adds `area.left()`/`area.top()`. `fitTestFails` first converts the assistant's position into area-relative coordinates and then applies the same bounds as before. The Question rule's bottom limit uses `area.height()` against that relative top. `TInfoWindow::centreOnScreen` needs the same origin added. The edge cases are negative origins, for a screen left of and above the main one, and an area smaller than the screen because of a top panel.

In this test file, the expectations were built from the old size function and from absolute points such as QPoint(600, 20) or QPoint(100, y). Those points now have to be expressed relative to the area. For the "too far up" row I offset by `placementArea().topLeft()`. For the help placement rows, "fits" becomes `area.right() + 1 - 200` and `area.bottom() + 1 - 200`, and the "too far left" and "too high" rows add `area.left()` and `area.top()`. Otherwise they could pass or fail only because of where the test machine's primary screen happens to sit.

The pure placement tests should pin down offset and negative-origin areas for both the corner and the fit rules. A separate check that live placement stays within the primary screen would also help.